The catch diary lets an angler log a fish caught out of season and gives no sign of it. A new row's moon phase field also stays empty even though the day's phase is known, and the species has to be typed out in full in both the entry dialog and the grid. What I want: a new catch is saved with the selected day's moon phase. The species field offers names from the species list as you type. A catch that breaks a protection rule is still saved as entered, but the user gets a warning, and the row is marked in the grid with the rule as its tip.

Right now the diary table's OnNewRecord fills in only the date of the selected day, so a freshly started row has an empty faza_ksiezyca. The existing test tickingTheBoxOpensTheDayWithAnEmptyRow relies on that: the stored row it expects has nothing in the phase column. Once the calendar form writes the phase through MoonPhaseOf, that expectation becomes "Przybywający garb" for 24 January 2005. The new sky panel test elsewhere shows the same phase name for that day, so the two agree.

The protection check lives in its own object, TCatchGuard, owned by the calendar form and prepared in FormShow. I want that rather than checking inside the dialog or the grid, because a catch can be posted from either place, and the rule and its wording should exist once. The warning title comes from TCatchGuard::WarningTitle() so the test does not copy the string. I compare the start of the message text only: the sentence naming the species and the closed season, followed by a blank line. Whatever advice comes after it is free to change. The grid tooltip carries just that first sentence.

The catch should not be refused. The angler may be recording a fish that was released, so the row is stored exactly as entered and the warning comes after the post. That is why the test polls for the message with QTRY_COMPARE. It also calls processEvents before asserting that the harmless Okoń insert added no second message, since a deferred warning would otherwise slip past the check.

For the test data I seed a species table with Szczupak protected from 0001-01-01 to 0001-04-30 with a 45 size, and Okoń with no rules. I also add an existing Lin row for the same day. 24 January falls inside the pike's season, and I enter a length of 50, which is above the size, so the warning here comes from the date. The Lin row must stay unmarked, which checks that marking follows the species and does not land on every row. I do not rely on grid order. I find the pike's row by its name, then check that a background colour is set on column 3 and that the tooltip on column 0 is the rule text.

Completion needs a hook into the grid's cell editor. I add OnEditorCreated so the form can attach a completer when an editor is made. The dialog's DBEdit1 gets one too. The test types a prefix, waits for the popup, then picks the first entry with Down and Return. Typing "szcz" must produce "Szczupak" and typing "ok" in the grid must produce "Okoń". That also shows the matching ignores case and handles the Polish letters. I check that a pick actually happened, because a silent failure there would make everything after it meaningless. In the dialog, the length field starts at 0.0, so I select all before typing 50.

The layout change in the calendar form puts the sky panel above the checkbox and shrinks the grid to fit. The existing tests that click into the grid should still pass, but they probably deserve a look if any hit-test relies on the old offsets. Finally, the new test ends by asserting that no error message appeared, as the other tests in this file do.